Rewriting a target archive currently needs the target's whole address table and a full values table (the source's, or a change set's) to be kept in memory next to the plan. For very large archives that is costly, and it also blocks planning without tables, for example reading two archives that are in step in a single pass. The rewrite should need only the plan and the target file. It should still fail when a line to change is no longer as it was read, or when the target no longer has the expected number of lines.

Today the rewriter takes a target table, the plan and a values table. For each change it looks up the source index in the plan's change entry and reads the new value and units from the values table at that index. It checks the target line against the target table at the target line's index: key, value and units. At the end it compares the number of lines seen with the table's Size(). That is why a caller has to keep both tables whole until the rewrite is done, even though only the changed lines are ever consulted.

The plan is gaining what the rewrite needs. Its olds table holds each change's target line as it was read (address, value, units and read-only mark), and its news table holds the new value and units. Entry k in each belongs to change k, and both are filled together by AddChange. The plan also gets targetLines. So the rewriter can drop its table_ and values_ members and read everything through plan_. There is a second option: keep the tables and build them lazily. But that keeps the dependency the whole effort is trying to remove, and it would not serve a plan made in step with no tables at all.

The key point is the indexing. Changes are in target order and the rewriter walks them with nextChange_, so when ChangeAt(index) is true, change k = nextChange_ is the one for this line. Check then takes k instead of the line index and compares the parsed fields with olds.Key(k), olds.Value(k) and olds.Units(k). The new fields come from news.Value(k) and news.Units(k). Both tables call KeepUnits in the plan's constructor, so units are really stored. The end-of-file check compares index_ with plan_.targetLines instead of the table size. That count is said to cover parameter lines only, with "$" lines taking no part, so I should confirm it is counted the same way the rewriter counts index_.

Elsewhere, the header comment and signature of RewriteTarget change to take only the target, plan, sizes and sink. Every caller has to drop the table arguments. Every path that builds changes has to go through AddChange, PlanPairs included, and probably the change-set path too, or olds and news fall out of step with changes. Anything that fills a plan must also set targetLines, or a non-empty target will fail the rewrite.

Tests should pin several cases. A plan built by PlanTaking rewrites byte for byte as before. A changed line whose value or units were edited after planning fails. A target with one line more or fewer than targetLines fails. A change set that supplies its own new values writes those values. Units that are empty in the target but not in news are written correctly.